The test that checks UCI options above their listed maximum are clamped to the maximum is too slow under sanitizer builds. Several Hash cases each grow the table to 1 GB or more, and clearing that much memory is slow when instrumented. Sanitizer builds should skip those heavy cases but still check clamping with lighter ones. Normal builds should keep running every case.

Right now the test walks a fixed table of cases. Each case gives an option name, its smallest value, a value at or above the maximum, and the least growth in MB it expects. For each one it calls growth() and checks the result against growthMb. The Hash cases with "1024", "2048", "4096", "5000" and "99999999999" all ask for large tables. Under a sanitizer, allocating and clearing a table of a gigabyte or more dominates the run time. The NalimovCache cases and the Hash "64" case are cheap.

I want a per-case flag that marks whether a case runs in every build, and a skip when SanitizerBuild is true and the flag is false. Splitting the cases into two separate tests would duplicate the loop, so a flag is simpler. I keep one oversized Hash value, "4096", running everywhere, together with "64", so sanitizer builds still prove that Hash clamps to its maximum. I should confirm that SanitizerBuild exists as a compile-time constant the test can see, and add it if it doesn't. The skip has to come before SCOPED_TRACE and the growth call, so skipped cases do no work at all.